Changing a series colour or the display period on the status panel has no effect on the live chart until the next chart tick. Colour changes should appear immediately. The chart should follow whatever period is typed, so the operator sees the setting take effect right away.

Right now the trend logic holds the whole StatusPanel and pulls its settings. On every chartStep it copies swatchColor for all three series into the chart and reads displayPeriod. Because of that, a colour picked from the dialog stays the old colour until the ticker fires, and the test has to advance the clock before the swatch colour reaches TrendChart. Polling widget state on every tick also ties the trend logic to the panel. I'd rather the panel announce its changes. So StatusPanel emits a signal when txtDispTime's text changes, carrying the period, and setSwatchColor emits the series and colour. The main window seeds the trend with the current period and colours, then connects those signals. The trend then only needs the TrendChart itself.

One edge case: the period text can be mid-edit or out of the 1–60 limits. I'll still emit whatever displayPeriod() returns and leave the interpretation to it. The test should confirm that the chart colour matches the chosen colour straight after the dialog closes, with no clock advance. It should also confirm that switching from 60 s to 1 s adds roughly one sample per second. With 60 s set, no new samples should appear across 20 s.